The wizard's lists of text lines, links and images can only be filled and emptied through the toolbar buttons. There is no way to change an entry once it is in the list, short of deleting it and typing it again. Entries cannot be put in a different order, and the keyboard does nothing useful in a list. Long entries are cut off with nothing to show their full text.

Wanted: F2 or a double-click opens an entry for editing, Delete removes the selected entry, and Alt+Up/Down or dragging moves it. Hovering over an entry should show its whole text exactly as typed. This matters because a page is built from these lists, and fixing one wrong or misplaced entry today means redoing it.

Today the list class is a thin QListView over a QStringListModel. Editing is switched off through NoEditTriggers, and it offers only count, texts, clear, select and delete-at. It has no key handling, no drag and drop, and no tooltip, so the wizard window has nothing to hook editing or reordering onto. The window is also where the decision lies about what editing means. A text line is edited in place, while a link or image opens a small dialog, going by the new double-click handlers declared on the window.

For that reason the list should not decide how to edit. I keep NoEditTriggers and instead emit a signal, EditRequested, on F2 and on doubleClicked. The window then either calls a free function that opens the in-place editor, or shows its dialog. Delete works the same way through DeleteRequested, because the window knows which button's logic applies. Alt+Up and Alt+Down are pure list operations, so I handle them directly through a move helper. While the editor is open I pass every key straight to QListView, so that Delete or F2 typed in the editor never touches the rows under it. I mask out KeypadModifier, otherwise keypad Delete would not match.

For the move, QStringListModel::moveRows counts the destination before the row is taken out, so moving downward needs `to + 1`. After the move I select the entry and scroll to it. Drag and drop uses InternalMove, but Qt's default drop on a string list model inserts a copy and then removes the source row. I would rather do the move myself in dropEvent. The dragged row is the selected one, and it lands on the row it is dropped over, or at the end if it is dropped below the entries. Then I report CopyAction so that Qt does not delete the source row afterwards, and I reset the drag state by hand. I ignore drops from other sources.

Tab inside the editor normally jumps to editing the next row. I want it to leave the list instead, so I override closeEditor to turn EditNextItem and EditPreviousItem into NoHint and then move the focus. Ctrl+S and the flat finish button leave the editor open, so the finish handler needs an EndEditing that commits and closes the editor. I also need IsEditing, so that the window's Enter handling can stand back while an entry is being edited. The delegate's QLineEdit is capped at 32767 characters by default, so that cap has to be lifted elsewhere.

Tooltips come from a callback the window supplies, because a link's tooltip may show more than the row text. I intercept QEvent::ToolTip in viewportEvent. The text must be HTML-escaped and wrapped in a `white-space:pre` paragraph, because entries can contain markup and Qt would otherwise render it rather than show it.

Tests should pin down the following. Alt+Down on the last row and Alt+Up on the first do nothing. Moves in both directions end with the right order and selection. A drop onto a row, and a drop below the rows, keeps the row count unchanged. F2 and Delete emit their signals and do nothing while editing. A tooltip containing `<b>` shows the markup literally. EndEditing commits the text typed into the editor.